The editor model tests still read the live-object counter as a bare global, `tarq_items_created`. The engine is moving that counter into a loop-state object, so these reads will stop compiling or will watch the wrong thing. The tests in this file need to read the counter where it now lives. They must keep checking what they check today: model and polygon operations create and free exactly the number of engine objects they should, and leak none.

The two tests that count objects here are DeletePolygonAndBone and PolygonCopyDeepAndShallow. Each saves `tarq_items_created` into `before`, does some work, and compares the counter again. DeletePolygonAndBone checks that deleting polygons and bones leaves the count unchanged. PolygonCopyDeepAndShallow checks that two `tarq_create_poly` calls raise the count by exactly 2, and that destroying the polys, the deep copy included, brings it back to `before`. The engine is moving the counter into a struct member, `tarq_loop.tarq_items_created`, and the other engine tests (bitmap, voxmap, stable, pcm, model, images) are being switched to that form. This file has to follow.

I am only changing where the counter is read. The numbers stay the same: `before + 2` after the two creates, and `before` at the end. A local alias or a macro standing in for the old global would hide the new ownership and drift from the rest of the suite, so I won't use either. The images tests also swap the palette global for `tarq_swap_video_palette`, but nothing in this file touches the palette. The counter is the only thing to change.

The arithmetic in these tests is relative to `before` and never absolute, so other tests that leave objects alive do not affect them. Once this compiles, the tests should pass just as they do now. If one fails, it means the counter migration is wrong, not that the model code changed. I also still need to search the rest of the editor tests for any bare use of the old name.